Jobs from two clients or master servers can share both a job id and a backup time. Their anomalies then get the same id, so the second anomaly is lost and its job stays held for good. Each job's anomaly needs an id of its own. Re-detecting the same job should keep reusing its existing id.

Separately, the handed-out state is tracked by matching on the whole details document. It should be tracked per anomaly id instead, and it should be possible to put a single anomaly back into the not-handed-out set.

Today `store` builds the anomaly id as JOB_ID, "_" and BACKUP_TIME. Nothing else in the id tells apart two jobs with the same job id and backup time, so the second anomaly collides with the first. I want the plain id by default. Only when another job's anomaly already holds it do I try `_2`, `_3` and so on, taking the first free one. "Another job" is judged by DETECTION_KEY, the queued job's UNIQUE_KEY, which `detectionKeyOf` already reads. If the stored detection key equals this job's UNIQUE_KEY, I reuse the id, so a re-detected job does not spawn a new one.

I prefer a numeric suffix over embedding UNIQUE_KEY in the id. It keeps the common id unchanged and still starts with the job id and "_", which is the prefix `JobAnomalyLookup::detailsOfJob` matches on. The backup-time query casts a substring of the id, though, and a trailing suffix may upset that. That parsing, and the BACKUP_DATE that `detailsOfJob` reads from the id, still need a look.

Handed-out state is currently checked by comparing the whole ANOMALY_DETAILS text, which is clumsy. I switch `isHandedOut` to the anomaly id and have `detailsNotHandedOut` return ANOMALY_UNIQUE_ID alongside the details. That way a caller that fails to deliver one anomaly can mark just that one not handed out again, and callers of both calls need updating.

Tests should cover the following cases. Two jobs with the same job id and backup time but different unique keys get distinct ids, and both are stored. The same job gets the same id twice. A third colliding job gets `_3`. Marking one anomaly not handed out flips `isHandedOut` and brings it back from `detailsNotHandedOut`.